On the touch screen, a combo box's drop-down list shows its rows at the default style height, and the text is not centred. A finger cannot pick a row reliably. Every row of the pop-up should be centred and at least a finger high, including rows added after the widget has been adapted.

Today setWidgetAdaptsTouch only checks that the combo's existing items carry Qt::AlignCenter in their TextAlignmentRole data. That is per-item data, so an item added afterwards has no alignment. The data also does nothing about row height in the pop-up view. The view's rows keep whatever the style's sizeHint gives, which is probably well under a finger on this screen. I want the combo's item delegate itself to do the work. It should force display alignment to centre and raise the size hint's height to the touch row height. That covers later rows without anyone having to remember to set the role on each addItem.

In this test I add a new item ("Бак") after adaptation. Then, for every row, I ask itemDelegate()->sizeHint with an option initialised from view(), and require a height of at least 48. I also open the popup and check that view()->visualRect of the row is at least 48 high, so the view really lays rows out with the delegate. The existing role-data check stays for the original three items.